The burette fuzz harness still builds its own scripted port, opens it by hand and plugs it straight into the burette's VoieSerie field. The burette now takes its serial line from the shared port pool, so the harness no longer exercises the real path. Bring the harness in line with the unit tests: the burette should get its port from the pool. The harness should also check that the port stays open after an exchange and closes once the burette lets go of it, so ownership bugs surface under fuzzing.

Right now the fuzzer builds a ScriptedPort on a VirtualLoop and calls open() itself. It assigns a raw pointer to burette.VoieSerie, and at the end it checks only that the burette is not busy and that the port's data event is back to null. The burette code has moved on. lit() no longer swaps the port's onTriggerAvail by hand through an Echange guard. It holds a lease, checks VoieSerie.isOpen(), and nests a sub-lease for the exchange. A raw pointer no longer fits. The harness has to set itself up the same way the BuretteProtocol fixture does: a ScriptedPortSystem with port 1, a PortPool over it, and burette.bind(pool.lease(1, burette.ligne(), {})). Then it fetches the ScriptedPort through ports.port(1) and installs the answerAfter script on that.

I could keep the port opened by hand, but then the fuzzer would not test that the pool opens the port on the first lease and closes it on the last release. That lifecycle is exactly what the pool changes. So I keep the existing post-exchange check and add port.isOpen() to it. A nested lease inside lit() must not close the port when it ends while the burette still holds its own lease. After that I call burette.unbind() and check that the port is closed, because nobody holds it any more. The answer script still runs after three ticks and hands out the fuzz pieces. The volume and control-byte checks stay as they are.